A drawing's section result does not hold its exact stiffnesses. They are shifted by the parallel-axis rule onto NC's pixel centre, and ElasticCentreOf then has to shift them back. The solvers should get the exact EIyy, EIzz and EIyz about the exact elastic centre directly, with no round trip.

Today SectionResultOf for an outline section takes the exact stiffnesses about the exact elastic centre. It adds EA·dx², EA·dy² and EA·dx·dy to move them onto the centre of the cell that holds NC. ElasticCentreOf then works out shiftY and shiftZ from SumEHor and SumEVer against NC and applies the reverse shift. The two shifts cancel only up to rounding, so the outline test can check the results only with a tolerance. I want SectionResultOf to store the section's own EIyy, EIzz and EIyz as they are. It can't drop the NC marking, because NC is still needed to point to a cell.

ElasticCentreOf still has to shift raster results, whose stiffnesses really are about NC's pixel centre. So the result needs a flag, AboutExactCentre. It defaults to false for scans, and SectionResultOf sets it true. With the flag set, shiftY and shiftZ are zero. The Coverage self-term stays as it is. The outline test should pin outline.EIyy and EIzz exactly equal to the exact values, and ElasticCentreOf should still match them. Any other code that reads the stiffnesses as being about NC probably needs a look too.